Photo orientation is passed around as a bare 16-bit number, with 0 meaning "none". Nothing in the types separates a missing orientation, one of the eight EXIF orientations, and some other number a file happens to carry, such as 9 or 65535. Every caller must remember the 1..8 range check. `WriteExifOrientation` only refuses 0, so a caller handing it any other out-of-range value is not stopped. I want orientation to be a distinct value that tells these three cases apart. Numbers outside the eight should be carried along untouched, never written or used to turn a photo.

Today `GetOrientationProperty` hands back the header's raw number, or 0 when the header is unreadable. `OrientationAfterTransform` guards with `found < 1 || found > 8` and returns 0 outside that range. Otherwise it indexes a table of `uint16_t` rows. `WriteExifOrientation` returns early only when it is given 0, and `TransformImage` keeps both the orientation it found and the new one as plain `uint16_t`. The sidecar code repeats the 1..8 test on its own, against the XMP value's number.

The weakness is that "which orientation" and "is it one we understand" live in one integer. Each reader of that integer redoes the range check or trusts a neighbour to have done it. The transform path is probably fine today, because the range guard before the table lookup returns 0 for anything unknown. But `WriteExifOrientation` is a public entry point, and its only guard is against 0. A number such as 65535 read from some other tool's file has no name of its own. It shows up as just a large integer.

I'll move these functions onto `quill::Orientation`, which has `None`, a value for each of the eight (for example `Normal` and `RotateRight`), and `Other`. The helpers `IsExifOrientation`, `OrientationNumber` and `OrientationOfNumber` go with it. I could keep `uint16_t` and add a range check to `WriteExifOrientation`, but that leaves the same trap for the next caller. The table stays numeric, since it is a compact grid of numbers, but its element type narrows to `uint8_t` because it holds only 1..8. The lookup result goes back through `OrientationOfNumber`. The row index is computed as `OrientationNumber(found) - 1u`, and that is only reached after `IsExifOrientation` has passed. `WriteExifOrientation` now returns for anything that is not one of the eight, which covers both `None` and `Other`.

The declarations and their comments need updating, so the header says "None" where it said 0. `ReadOrientation` should build the typed value from the raw SHORT it reads. `PlanOrientationPatches` should refuse non-EXIF values itself and convert to a number only when it writes bytes. The sidecar path builds the typed value from the XMP number and checks `IsExifOrientation` before turning it. `quill::xmp::Changes` still takes a number, so the result is converted with `OrientationNumber` at that boundary. `AutoRotateCode` also needs a look so that it accepts the typed value.

Tests should pin these behaviours down. The table test must still show that a viewer displays the same picture after every code from every starting orientation but 1. Auto-rotate should be checked across 0..9 and also 65535. Only codes that land on `Normal` should be offered, for the upright-only case (3, 6 and 8) and for the case that includes mirrored ones (2..8). Writing `RotateRight` into a big-endian file must still produce the SHORT 6 followed by zero padding. A photo carrying an unknown number should keep that number through a transform and never be acted on.